The test sources do not match the project's formatting style. A reformat pass over them leaves some files with changes. Includes are not in alphabetical order: in the shell session test, WebLinks sits before Startup. Some short functions are spread over several lines when they would fit on one. Some long argument lists are wrapped in ways the formatter does not produce. I want these tests to be formatter-clean, so that later edits carry no unrelated whitespace noise and a format check can pass. The tests must behave exactly as they do now.

The formatter, probably clang-format with the project's configuration, is at odds with the current text in a few places. In the include block, "shell/WebLinks.h" comes before "shell/Startup.h". Sorted order puts Startup first. The fixture's store() helper returns a QSettings built from settingsFolder() plus "/Mondrel30.ini" in IniFormat. It is written across three lines, but it fits within the column limit as a single-line body. In menuCommandsThatLeaveTheProgram, the links.ini contents are a concatenated string literal. It is wrapped as a continuation aligned after the first argument, where the formatter wants the string on its own line under the call. The expected QList<QUrl> in the QCOMPARE is packed in a way the formatter would fill differently.

The fix is whitespace and ordering only. I will run the formatter rather than hand-edit, so the result matches what a check would produce. The same pass touches the window play test. There, QTemporaryDir is out of order among the Qt headers, and "diag/ErrorLog.h" sits before "cards/Shuffle.h". The QPoint drop construction also needs rewrapping, because its first argument runs past the limit. Other test files may need the same pass and still need a look.

The main risk is reordering includes when one header quietly depends on another being included first. Swapping Startup and WebLinks, and moving ErrorLog after Shuffle, should be harmless if each header is self-contained, but the build will show this. The string literals must stay byte-identical, because the links.ini contents drive which URLs get opened. The URL list order must also stay the same, since QCOMPARE checks the sequence. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.